A trace written to a full disk or to a device that accepts nothing fails silently today. A partial line can stay in the file, and later lines keep being appended after it. The trace should also be able to go to standard error when "-" is given. A failed write should be reported, and the file should keep only whole lines.

Today TraceWriter::write_line does three things on the open QFile. It writes the UTF-8 line, writes "\n", then flushes, and it ignores every return value. A short write or a failed flush goes unnoticed, and the next line is appended after a fragment. I want to keep a failure string that stays empty while every line goes in whole. I'll write the line and its newline as one buffer, and the write counts only if the byte count matches and flush succeeds. On the first miss I record errorString(). If that is empty or "Unknown error", I fall back to a plain message. After that, nothing more is written.

To take back a partial line I note size() before the write, but only when the file is not sequential. Then resize() can cut back to that size, and pipes or terminals are simply left as they are. For "-" I add open_descriptor, which uses DontCloseHandle so that standard error stays with the caller. Callers probably still need to check failure() and report it; that needs a look. A test should fill a small device, confirm that failure() becomes non-empty and the file ends on a whole line, and confirm that later writes add nothing.